When a user moves the program's sound to another output in the desktop's mixer, the player treats that output as "elsewhere" and keeps trying to get back to the one it started on. The user's move should count as their new choice of output, the way it already does for the window. The program should also hear about it.

The file is the private header for the wave-out devices. Today a `WaveOut::Device` can report whether it ended and `Where()` it plays, but not who moved it. On the server side, `Moved` compares the stream's device name with `key`, sets `elsewhere`, and wakes the player when that changes. A move the user makes is therefore judged the same as a move the server makes when an output goes away. The player then returns `Displaced` and reopens on the old choice. The event cannot tell the two cases apart. Only the outputs read after it can: a move away from a chosen output that is still listed, to another listed output, is the user's.

I give `Device` a virtual `MovedByUser()` that returns an empty string by default, so devices that cannot tell need no change. I also declare `TakeProgramOutput(key)` next to `TakeProgramVolume`, so a device can hand the user's choice to the program. The state it writes must survive late writers, the same way the volume path does. `WaveOut` exposes `MovedByUser()`. The thread adopts the new key and drops its default flag, which the fallback check should now use instead of `FOutDevice`. Tests should cover three cases: a sink removal must not count as the user's move, a default-following move must not count either, and a user's move must be reported once.